When a blank table is added with a name containing a backtick, square bracket or double quote, the table is created under a cleaned-up name, but the sheet keeps working with the name as typed. Its rows, its settings and its entry in the table list then fail to match. Everything should use the one name the table is actually created under.

Today addBlankTableNow takes the name field's text exactly as typed. DBInterface::createTable, though, passes the name through withoutQuotingCharacters, which turns each backtick, square bracket and double quote into an underscore before it creates the table and writes the metadata row. So the sheet holds one name and the database holds another. Anything the sheet does next under its own name, such as writing rows or storing settings, probably misses the real table, and the list entry probably does not match either.

The cleaning rule should stay in one place rather than be copied into the sheet. I'll move withoutQuotingCharacters out of createTable's anonymous namespace into DBInterface, declared in Common/FileNames.h, and apply it to the name as soon as it is read. Because the empty-name check runs after cleaning, a name made only of quoting characters becomes underscores and passes that check. A test should add a table named with brackets or quotes and confirm that its rows and list entry use the underscored name.